The header comment for the power bar gadget says only that the hero's energy and the baseball meter derive from it, and that times are in ticks. It does not say how the fill and frame animate, how bad vertex sets are handled, which nodes and asset paths begin needs, how values are clamped, or how the bar ties into the HUD and the achievement watcher. Maintainers need that in one place to change or derive from it without reading every function.

At present the header gives one sentence: the energy bar and the baseball meter derive from ePowerBar, the operations they build on are virtual, and the fill target is theirs to read and write. That is not enough. Someone writing a derived bar needs to know which members are protected virtuals (showNodes, hideNodes, reset, setTarget) and that _target on the fill modifier belongs to them. The draw rule also needs stating. ePowerBarModyfier moves the shown value by at most _step per eScene::currentStep() tick and cuts the quad to the value from before the move. A set without room for the four-vertex quad is refused in checkLoaded and left untouched at draw.

I am writing this as a header paragraph, matching how the sibling gadgets (eCinemaMode, eUI, eTextWriterFields2, eCredits) describe themselves, instead of scattering notes through the functions. The paragraph should keep the exact fatal texts and the asset paths "misc//powerBars//" and "misc//powerbars//" verbatim, since the pack depends on those spellings. It should also note that the HUD's "setEnergy" skips the 0..100 clamp and that "decreasedToZero" goes to the owner before the target is stored. A test could pin down the clamp, the order of that message, and the refusal at load.